When a comparison load was saved with the precision model on and its own drag table, and that table is no longer there, the graph tab just drops the second curve and gives no reason. The user's load should still be drawn. A short note under the chart should say why the comparison is missing and name the file at fault. The note should go away once comparing is switched off.

Today GraphModel::refresh calls printTextTable for the comparison input and sets comparing to true whatever the call returns. The precision model can fail on the comparison alone, for example when its drag table is gone or damaged or its zero is out of reach. The second curve then falls back to the single placeholder point and nothing explains it. The existing problemLabel doesn't fit this case: it replaces the whole chart, but here the main load is fine. So I'll set comparing from the return value of printTextTable. I'll also carry a separate compareProblem in GraphData, built as "The comparison load is not drawn: " plus txt.problem(). GraphTab gets its own compareProblemLabel under the chart. refresh hides it first, so an early return never leaves a stale note behind. After graphShow it fills the label and shows it only when the text isn't empty.

On the widget side, the test saves a comparison with the precision model on and a drag table that points at a missing deleted.csv. It then checks three things: the chart is visible with 81 points in series1 and 1 in series2, the label is visible and names deleted.csv, and no prompt comes up. Next it turns comparison.on off, refreshes, and checks that the label is hidden again. This needs the QLabel include in the test.